The player page's answer to "getVidAndPlayAuth" carries only the vid, play auth and size. Without the lesson and class ids, the page cannot attach them to its pause and progress reports. Those reports then can't be tied to the lesson being watched. The answer should carry both ids.

Today PlayAuthAnswer writes a compact JSON object with vid, playAuth, width and height, where width and height are given as "<n>px" strings. The page gets nothing about which lesson or class it belongs to. Its pause and set-time reports therefore come back with empty ids. I'll add lessonId and classId parameters and write them as two more string keys after height, keeping the existing keys and their order. The writer escapes them like the other strings. Another option is to have the page fetch the ids some other way, but that needs a new bridge call. Putting them in the answer it already asks for is simpler.

The header declaration and its comment need updating to match. VideoPlayDlg::AnswerPlayAuth has to copy m_lessonId and m_classId into the task lambdas, the same way it copies vid. For pages that still send no ids, OnProgress should fill in this window's ids. Tests should pin the exact JSON string, including the key order and escaping, both in the unit test and in the window test.